Rendering a news body with many tags is far too slow. A body of about 20 KB full of markup holds the window for many seconds, and one very long unbroken word, say a megabyte with no spaces, holds it for many minutes. The time should grow in proportion to the length of the markup, so twice the text takes about twice as long. The rendered text must otherwise look the same: the same fonts, colours, line breaks and list items, and links over the right characters. A word longer than any real word may be broken with a space.

Today appendHtml walks the source one character at a time. It gathers plain text in a pending buffer and tag text in a tag buffer. At every "<" it flushes the pending text through insertAtCaret, which moves the caret to insertPos and calls insertTextAtCaret. interpretTag then acts on the finished tag. For br, li, /ul and the end of a heading, it also calls insertTextAtCaret itself and bumps insertPos by hand. So every run of text and every inserted line break is its own insertion in the editor, and each insertion lays the whole text out again. With markup every few characters, that cost is quadratic in the size of the body.

My fix routes everything through one StyledTextAppender built on the editor for the length of the loop. It appends at the end of the text, which is where insertPos is, in the font and colour that the earlier tags have set. The caret no longer has to be moved for each piece, so insertAtCaret goes away. interpretTag stops writing to the editor and returns the text it wants inserted. appendHtml hands that text to the same appender and advances insertPos by its length. One object then owns all output, and interpretTag only makes font changes. Because the caller appends the returned text after interpretTag has finished, it goes in after any font change the tag made. The closing heading restores fontSize before its "\n", as it does now, and I keep a comment saying so. The header has to change as well: interpretTag returns juce::String, and the insertAtCaret declaration goes.

The second cost is separate. The editor wraps a word that is wider than a line by laying out the rest of the word again for every line, so one huge word is quadratic in its own length. I am not going to change the editor. Instead I count the characters of the current word and put a space in once it passes longestWord, which is 256 in the header. That keeps each word short enough without touching any real word. The inserted space must also advance insertPos, or every link range recorded after it would be off by one.

There are edge cases in the word count. Only real white space resets it. A tag that inserts nothing does not, so a word that runs across a <b> or <a> still counts as one word, as it is drawn. Every text a tag inserts ends in white space, so a tag that inserts something resets the count to zero. After an inserted space the count restarts at one, because the current character begins the new piece. The "<>" case still shows the ">" as text, and it counts as a word character. A tag still open at the end is still dropped, and setScrollToShowCursor is still switched off around the loop.

The rendering test needs a case for the split. It should have 255 w's followed by "<b>xy</b>", which must come out as "x y" in bold. It should also have 256 z's followed by a link on "!", which must come out as " !", with the link range moved by the inserted spaces. Exactly 256 characters must get no space, and the 257th must get one.

For the speed, a test should render each of several small units repeated to 32 KB and then to 64 KB. It measures the thread's processor time and takes the best of three runs. It requires the larger size to take under three times the smaller, with a small floor so that tiny timings do not make the test flaky. The units should cover many line breaks, a new look on every character, links, font attributes, list items, and one endless word.